When points are imported, names and comments with characters that Windows-1251 lacks are quietly replaced by a best fit or '?'. The user gets no sign that this happened. After such a job they should be told how many imported texts were altered, so they can check them.

Today RunConversion runs the body, commits the output, moves the left-out points into the outcome and returns. Nothing reports lossy encoding. The importers convert text to Windows-1251 through a best-fit mapping. AppendCp1251 now returns false when it has to take the best fit, and JobState gains a replacedTexts counter. The importers probably increment it once per name or comment that lost a character, which still needs a look. This file only has to surface that count. I print it through messages.ShowMessage after the conversion block, the same channel the file already uses for the kNoFile text, rather than adding it to the outcome.

I show the message only when the count is above zero, so clean imports stay silent. The text is a fixed Russian sentence followed by the decimal count. Because it comes after the block that commits the output, it runs only if RunBody and Commit did not throw. A test should import a list with, say, a CJK character in one name and a diacritic in a comment, and expect exactly one message ending in 2. A pure-Cyrillic list should produce no such message.